Filling the returns list costs more memory and time than it should. Every row keeps a full copy of its decoded return entry next to a separate string for each column, even though the tooltips only read a handful of that entry's fields. Rows should keep just what the cells and tooltips need, and the list should look and behave exactly as it does today. Tooltip texts must not change, including bank-transfer references with their padding, and each row's batch date and other tooltip fields must stay with the row when the list is re-sorted.

Today each list row holds a whole `ReturnEntry` in its row data plus one `std::string` per column. The fill helpers overwrite those strings (`assign_number`, `assign_lot`, `assign_amount` and the others), and `AmountTexts` keeps a hashed slot table of formatted amounts so the same values are not formatted twice. The tooltip code reads `list.row_data(row).entry` and turns the fixed-size char arrays into text with `c_text`. So a row carries the full record, in which most fields are never read again, and many small allocations for its cells.

My plan is to write an entry's cell texts one after another into one buffer. The helpers become `append_*` and add to the end instead of replacing. I can work out in advance the most bytes an entry can take, using the field sizes and the longest number and amount texts, and reserve that once. Beside the cells, each row keeps only a small set of tooltip fields as plain strings: the transfer references, batch date, return text, insurance nature, invoice type and so on. I could instead keep a pointer into the decoded entries. But the rows then depend on how long the file data lives, which I would still need to check, and copying a few fields is simple. With cells written in one pass, the amount cache no longer saves much, so I drop `AmountTexts` and its test. Tooltip functions then take the details type in place of `ReturnEntry`, and `cell_text` reads `list.details(row)`.

Several edge cases need care. The details must hold the same text `c_text` gave before, which stops at the first NUL but keeps trailing spaces, so `ref_virement1` still reads "VIR SEPA 0001" plus 19 spaces. `lot_text` still treats an empty date and "000000" as no date. Rows from one block may be shared with the files read, so changing a cell through the list must not change the block. Sorting must move a row's details along with its cells and keep `row_index` equal to the row's position.

In the tests, the every-cell check should read the transfer reference through the details. The sort test used to rebuild the amount cell from the entry's `montant_amo`, which no longer works. Instead I collect each row's `date_lot` after sorting by `kColAmo` and expect "140324" only on the two rows that are the first entries of their files, giving "140324", "", "", "140324". The amount order and `row_index` checks stay as they are.